The seeded test data puts an insertion after a reference position roughly three times in every thousand. That is far more than we want. Insertions should stay in the data but become rare, so that the generated sequences mostly show substitutions and deletions against the reference.

The generator in main draws a value r for each reference position from the seeded rng. It skips the position when r < 3, which gives a deletion. It writes a random base when r < 20 and otherwise copies the reference base. It then appends an extra base with a -1 in the row whenever r >= 997. I take r to range over 0–999, so that last test fires for three values in a thousand. Across full-length sequences that adds up to many insertions, which is more than the data should carry. The insertion branch has to fire much less often.

I could just raise the threshold on r. But r >= 999 still leaves one value in a thousand, which is not rare enough. So I also require rng() % 50 == 0. Roughly, that takes the rate to about one in fifty thousand positions.

There is a side effect to watch. The added rng() call only runs when r >= 999, so the rng stream changes from that point on, and the seeded data with seed 42 will differ. Any expected outputs or checksums built from this data probably need to be regenerated. The comment describing the data should say that insertions are rare. A test should confirm the row stays consistent with Sequence, meaning every -1 entry lines up with an extra base, and that insertions are now uncommon.